Every frame waiting for a client is copied into a large per-connection send buffer before it is sent, and leftovers are shifted forward after each partial send. Frames should instead go straight from their own bytes, with a partial send resuming at the exact byte it stopped.

Today the socket layer only offers SendBytes, a single send of one contiguous buffer. So Connection copies frames into sendBuffer_ with memcpy in FillSendBuffer and memmoves the unsent rest in FinishSend. That costs a CONNECTION_BUFFER_SIZE buffer per client plus the copies. I want a gathered send that takes a list of spans, SendSpans, built on sendmsg with MSG_NOSIGNAL and the same EINTR retry and zero-means-Failed rule as SendBytes. Making ByteSpan match iovec's layout, checked with static_asserts, lets the spans go to the kernel as they are, without a translation copy. The header also stays free of sys/uio.h. Calling SendBytes once per frame would mean more system calls per flush.

There are edge cases. The spans per call are capped at MAX_SEND_SPANS (1024, probably matching the usual IOV_MAX). A send must carry at least one byte, and it can stop mid-span. Connection then needs PrepareSend to fill spans from toSend_ and FinishSend to drop whole frames and keep the partial one. The comments about the removed send buffer need updating. Tests should check, over socket pairs, that multi-frame sends arrive in order, that a partial send resumes at the right byte, and that more than 1024 queued frames still all arrive.